The line in clsBlowfish::BufferAppend that computes the grown buffer bound is longer than the project's column limit. A formatting check or reformat pass would keep flagging or rewrapping it. Bring that line, and nearby test code in the same state, within the limit. Behaviour must not change.

In BufferAppend, when the needed size exceeds TextBufferBound, the new bound is taken as the larger of the old bound plus 1,024 and twice the old bound, both in 64-bit. It is then raised to at least `needed` and capped one below the int32 maximum. The first statement sits on one long line, which probably runs past the formatter's column limit. I plan to break it after the assignment's equals sign and indent the std::max call. The expression stays exactly as it is, so the growth rule, the cap and the resize of TextBuffer to bound plus one are unchanged. Rewriting the arithmetic just to shorten it could slip in an int32 overflow, so I leave it alone.

The Blowfish test that loops over an inline initializer list of keys has the same overlong-line problem. I plan to hoist the keys into a named array first. No test change is needed for this file, because behaviour is untouched. The existing round-trip tests should still pass.